Two copies of the game can run against the same save folder, and both write the save. One copy's saves can then overwrite the other's. Only one copy should write to a save folder at a time. When a second copy starts, the player should be asked whether to play without saving or to quit. The game should also stop cleanly when its map picture is missing or broken.

Today a session is built by CreateSession, and then FormCreate runs directly in StartSession, the headless runners and the windowed runner. Nothing stops two processes from loading and saving the same folder. FormCreate returns nothing, so a failed sprite load cannot stop the caller. I will give the session a folder lock that lives as long as the run. One start step takes the lock, asks on a busy folder, and then calls FormCreate, which now returns whether the game can be played. The result is a three-way outcome: playing, quit, or cannot start. Each runner maps that outcome to its own exit code.

The question goes to the real host, not the recorder, so recordings do not carry a machine-dependent prompt. Headless scripts need their leading answers queued before the start, so the first Answer commands reply to this question. If the lock is unavailable for other reasons, such as a read-only folder, the game should still play and save. Only a busy lock counts. Tests should pin down three cases: the busy-folder prompt, quit versus continue without saving, and that no save is written when the folder is busy.